Policy-locked fields on the options form can be enabled again by any control handler that toggles enable state but does not remember to re-apply the policy lock afterwards. Every handler has to carry that lock by hand, which is fragile. Fields set by policy should stay disabled whatever the user clicks or types.

Right now the policy lock is re-applied piecemeal. FillFilePages, UseLogoClick, TotallyHideClick and EnableRows each call DisableFieldsSetByPolicy after they enable or disable their own controls. Any handler that enables a control without that trailing call can leave a policy-set field editable. A new handler can easily be written that forgets it. The real need is one rule: after any user-triggered change of enable state, the policy fields are disabled again.

So I am putting the call in two central places. One is at the end of the constructor, after GetSettings and AddPolicyNotes, so the form opens locked. The other is in HandleMessage's WM_COMMAND branch, after the BN_CLICKED, EN_CHANGE and EN_KILLFOCUS dispatch, commented as covering whatever a handler enabled. With those in place I drop the per-handler calls. FillFilePages is probably reached from construction or a WM_COMMAND path, but that still needs checking. Enable changes made from WM_NOTIFY or other messages would not be covered, so they need a look. A test should open the form with a policy-set field, click UseLogo and TotallyHide, and check that the field stays disabled.